The task dialog takes over the core's communication callback on its own. While its window is up it swaps the callback out, keeps a static pointer to itself behind a mutex, copies reports on the worker thread and queues them for the GUI thread. Any other listener loses core reports while a task runs, and the dialog repeats threading work that is shared elsewhere. The dialog should get its comm reports through the app's shared core report relay, with its behaviour unchanged.

Right now OnInitDialog saves the core's callback and installs the static CTaskDlg::CommCallBack. It also sets s_live under s_liveMutex. On the worker thread, CommCallBack locks that mutex, copies each report through CopyReport while its pointers are still valid, and pushes it into m_reports under m_reportMutex. applyQueuedReports then drains the queue on the GUI thread. The callback is put back by restoreCallBack: from OnDestroy when no job is busy, from JobEnded if the window was hidden mid-job, and from the destructor. The relay in app/spine/CoreRelay.h already copies reports on the calling thread and hands them to subscribers on the GUI thread, so this private machinery duplicates it and pushes other listeners off the callback.

I'll hold a std::unique_ptr<spine::CoreSubscription> that is created on each showing that finds none held and reset in endReports, which keeps the old timing of restoreCallBack. The worker probably still reads the callback during its call, so the subscription must stay alive until the job has ended. The handler drops everything while m_up is false, keeps only the CoreChannel::Comm entries, turns each into a CommReport with ReportFrom, and passes them to applyReports. CopyReport becomes ReportFrom over a CoreEvent, and its local copyWide goes away. The relay now owns the candidate copy. LiveTaskDialog no longer needs the static pointer; it can scan QApplication::topLevelWidgets for a CTaskDlg with m_up set, which is a GUI-thread-only call.

The tests should call spine::CoreRelay::commTrampoline instead of CommCallBack. They need to pin down three things: a report after the window closes changes no text; a progress report after a cancel does not bring the link back; and reports sent from another thread, with their strings overwritten right after the call, still arrive intact and only through processEvents. The test that expects GetCommCallBack to equal its earlier value after success still needs a look against how the relay installs itself.